The tool's `--index` option, which emits C source that lets a program look up each embedded array by the name of the file it came from, has no end-to-end coverage for the Windows COFF target. The Wine-based test only proves that the arrays' bytes and alignment survive. I want that test to also build the generated index with mingw-w64, link it next to the object, and check from inside the running Windows program that every lookup returns the right pointer and size, and that unknown names come back empty. This matters because the index is how users actually reach the data.

Right now the test program that `Program` writes checks each array's bytes, plus an optional terminator and alignment through the `Expect` struct. The COFF test runs quorvel with `--size --align 32`, builds main.c with `Program({false, 32})`, links it with data.obj under x86_64-w64-mingw32-gcc and runs the result under wine64. Nothing in it touches the index, so a broken `data_find` or a wrongly laid-out entry table on Windows would go unnoticed. That target is the riskiest one: a different object format, a different compiler, and probably different symbol decoration.

I'll add an `index` flag to `Expect`, defaulting to false so every other caller keeps its current program. When the flag is set, each input gets a check that `data_find` on its file name is non-NULL, that `->data` equals the array's address, and that `->size` equals the input's byte count. Comparing the address, and not just the contents, shows that the index refers to the very symbol in the object rather than to a copy. After the loop come two more checks: `data_count` must be 4, and `data_find("all")` must be NULL, which makes sure a name that isn't a file is rejected. The 4 matches the fixture's inputs as I understand them, and I still need to confirm that count against the fixture. All of these checks fold into the existing `bad` flag, so a failure shows up as the program's exit status, the same way the other checks report.

In the COFF test, quorvel gets `--index data`, which should write data.index.c. That file goes on the mingw command line before data.obj. The command is long, so I'll re-wrap it. The program text has to see `data_find`'s declaration and `data_count`. I need to check whether the generated header or source supplies those, and whether `Program` already includes whatever the index declares, or whether its preamble needs adjusting. I'll also update the test's comment to say it now covers the index.